Lazily created exception classes and Python types can race. Building them may let another thread run: a garbage collection can run, or the interpreter lock can be released. If a second thread builds the same object at that moment, the first one stored gets overwritten and leaked. Callers can then hold different class objects for the same error or type. Every caller must get the first object stored.

Today exception_class calls PyErr_NewExceptionWithDoc and then writes the result straight into exception_classes[index]. create_type_once likewise assigns slot from type.release() once setup has succeeded. Both assume nothing else can run between the null check and the store. Creating a class can trigger a collection, and with it other threads. If another thread fills the slot in that window, we overwrite its object: its reference leaks, and code already holding the earlier class sees a different one. Adding a lock around creation would invite deadlock with the interpreter lock. Rechecking the slot after construction is simpler. If it has been filled, I drop my own object (Py_XDECREF in exception_class, or let the Ref free it in create_type_once) and return the stored one. If creation failed but the slot is filled, I still return the winner from exception_class.

This is only correct if setup publishes nothing outside the type. The header documentation needs to say that. Enum's add_members currently writes into members[], so it has to stop doing that. Enum::get can then fill members from the winning type's tp_dict. A test should run concurrent first calls from several threads and check that every thread gets the identical class and enum members.